The command-line converter cannot write gzip output. Naming the target "out.fasta.gz" gives an uncompressed file, and the format is picked from the ".gz" extension rather than from ".fasta". Reading a ".gz" input has the same format problem. The converter should write a compressed file when the output name ends in ".gz", never compress standard output, and choose a file's format from the name without the ".gz". A failed read should also say why it failed, not only which file failed, because "Cannot read file correctly" gives the user nothing to act on.

Today `formatOf` passes `ExtensionOf(path)` straight to `FormatCodeForExtension`, so "x.fasta.gz" is judged by "gz" and falls through to whatever that lookup returns for an unknown extension. The writer is built as `EntryFileWriter writer(file)` with no compression setting, so the output is always plain text. In both the streaming path and the read-everything path, the reader is called with `nullptr` where it could report a reason. So `CannotRead` prints only the path.

The seq layer now offers `FormatCodeForPath`, which strips a trailing ".gz" before taking the extension. I'll make `formatOf` a thin call to it rather than stripping the suffix here, so the GUI, the bench tool and the converter all agree on what a ".gz" name means. For output I'll add a small `compressionFor(output)` helper. It returns Gzip when the name passes `EndsWithGz`, and None for `kStandardOutput` no matter what. The check is case-sensitive, matching `EndsWithGz`, so ".GZ" stays plain. That matches what the save dialog does in the other file. A bare "gz" with no dot doesn't pass either, since the suffix test needs ".gz".

`EntryFileWriter` gains a constructor that takes an `io::Compression`, so both writer sites pass `compressionFor(output)`. In `convertStreaming` the compression is computed by `Convert` and handed down as a parameter, which keeps that function free of the output name. One subtle point: with gzip, `Finish` also writes the end of the compressed stream, and that can fail in the compressor rather than in the file. So the save error should come from `writer.Reason()`, not `file.Reason()`, in both places. The header now declares `Reason` out of line, presumably so it can report a gzip error when there is one.

For read failures I'll give the reader a string to fill: `unreadableWhy` in the streaming thread, and a per-input `why` in the loop. `CannotRead` appends ": reason" only when the reason is non-empty, because a file that ends inside an entry may come back without one, and a dangling colon would look wrong. In the streaming path `unreadableWhy` is written by the reader thread and read after the join, together with `unreadable`, so it follows the same ordering those already rely on. Any earlier input that read completely presumably leaves the string untouched or overwrites it, so the reason shown should belong to the failing file. I'd still check how `ReadFileStreaming` treats the out-parameter on success.

Edge cases: when the target can't be opened, or is a device or pipe, we take the buffered path, and compression still follows the name, except for standard output. Out-of-memory handling is unchanged. The `file.Abandon()` calls stay as they are, and `Finish` abandons on its own failure, so a half-written compressed file must not replace the old one.

Tests should cover these: converting to "out.fasta.gz" gives bytes starting with the gzip magic that unpack to the same text as a plain conversion; standard output stays uncompressed; ".GZ" is written plain; a ".fasta.gz" input is read as FASTA; a truncated input reports the path plus the reader's reason; and a compressed write that fails half-way reports the writer's reason and leaves the old file in place.